On screens wider than 1024 pixels, a message box can cut off a long unbroken run of text, such as a long name or a path, at its edge. The box stays much narrower than the screen, and its label wraps only between words. Every part of the text should be visible, wrapping inside the box, whatever the screen width.

Today showEvent returns early when the event is spontaneous or when fitsScreen() holds. Only a box that overflows the screen gets breakLongRuns applied, at three fifths of room().width(). On a wide screen the box fits comfortably, yet its label is narrower than a long unbreakable run, so the run is clipped and nothing ever breaks it. I want to break such runs to the label's actual contentsRect width before the screen check, then setText and placeAgain. Because the box resizes after the new text is set, the label width changes, so I repeat the pass a bounded number of times (three rounds). I stop as soon as breakLongRuns returns the text unchanged.

For this to converge, breakLongRuns must treat a zero-width space (U+200B) like whitespace. Otherwise the breaks inserted in an earlier round would not split the run, and each round would add more. A test should show a message with a path wider than the box on a wide screen and check that no label line is wider than the label. It should also check that repeated passes leave the text stable.